The exact markup's spacing escapes and bar pairs are presumably still fixed in the grammar code rather than described in its vocabulary. The exact dialect should state them alongside its commands: \! \, \: \; give 0 to 3 blank columns, a backslash before white space gives 4, any other escaped character is drawn as itself, and |x| uses the "|" row. Grammars would then read them from the dialect instead of hard-coding them.

The exact vocabulary is built today from its rows, a name index and its environments only. Whatever the exact parser does for an escape like \, or a pair of bars is probably hard-coded in the parser. The Vocabulary constructor is gaining a GrammarData parameter that holds escapes, the bars row and more, and the LaTeX vocabulary supplies one as well, so the exact vocabulary has to pass its own. I could give the exact dialect an empty GrammarData and keep its behaviour in the parser, but that leaves two mechanisms side by side. So I describe its escapes as data. The table maps ! , : ; to Blank with 0, 1, 2 and 3 columns, white space maps to 4 columns, and any other character maps to Symbol, which is drawn as itself.

The table has to be sorted by character, because lookups probably depend on that. A static_assert over EscapeDef::ch checks the order at compile time. For bars I use row_named(kExactRows, "|"), which returns the last row with that name, matching what the index finds. I should check that such a row exists, since a nullptr here would quietly turn bars off. Tests should pin the column count of each spacing escape, the output for a backslash before white space and for an escaped ordinary character, and the rendering of |x|.